Choosing a band fills the frequency lists through a process-wide registration of "the graph" and "the main list". Whichever window registered last wins, and a teardown order can leave it stale or half-cleared. That makes band selection depend on start-up order and hard to test with more than one set of windows. Band choice should fill exactly the windows that belong together. The graph window should fill the main list only when it has been told which list that is. The product name should also come from one place instead of being hard-coded in window titles.

Right now SelectBand and FillFrequencyList read two static QPointers that setBandChoiceTargets writes. The VSWRChart constructor registers itself, and only when no graph is registered yet. The SwrRecords constructor overwrites both pointers. Its destructor clears the main list only if it still matches. So whichever object was built last decides where a band choice from the graph window lands. Nothing ties one chart to one main window, and a second pair of windows or a test fixture would stomp on the first.

I'd rather pass the targets in explicitly than add more guards around the globals. SelectBand and FillFrequencyList take a BandChoiceTargets value holding a graph and a main list, and the statics go away. SwrRecords already holds both pieces, so it can hand them out through a bandChoiceTargets() accessor, and MeterPanel's restore path uses that. The graph window has no knowledge of the main list. It gets a setMainFrequencyList setter backed by a QPointer, so if the list is destroyed it reads as null and a band chosen in the graph just fills the graph's own list. Building the windows moves out of MeterPanel::Form_Load into a separate wiring place that hands them over through setRecordWindows. That place also has to call setMainFrequencyList, which I still need to check. While I'm in these titles, "Ostrel" becomes Publisher::ProductName or Publisher::withProductName.

A test should show two things. With no main list set, cboBand_Click on the chart fills only lstFrequency and sets txtSWRValue to 1.1. With a list set, both are filled. It should also confirm that a null graph in the targets is tolerated.